When the game window loses focus and the user then closes it, the game keeps waiting for focus to come back before it notices the close. A close should end the suspension right away and lead to shutdown. The close must still be reported to the game exactly once.

Right now app_suspended returns 1 for as long as the focus is lost, waiting briefly for events. check_suspend pauses the music and spins on it. So a close request that arrives while the window is unfocused does nothing until focus returns. The fix is to have app_suspended report 0 while a close is pending, so the loop breaks. check_suspend then asks app_terminate, and on a close it sets quit_game and returns without resuming the music. I am not making app_suspended consume the request. app_terminate is already the one place that reports each close once, and a second consumer would lose that guarantee.

The unit test should pin down the order of events. Focus lost gives 1. A close request gives 0, and asking again still gives 0 while the request is untaken. app_terminate then returns 1. After that, app_suspended goes back to 1 because the focus is still lost. The header comment on app_suspended needs the new condition too.